ListNeighbor and ListNeighborPassive contain the same ring-advancing body twice. Each walks a tile list and collects every tile's flood step into a fresh list, frees the old list, hands back the new one and returns the count. The only difference is whether the active or the passive flood rule applies. The copies can drift apart when one is fixed and the other is not. I want one shared implementation behind both entry points, with their signatures and behaviour unchanged. This is part of a wider cleanup that removes duplicated code from the passive extractors.

Today both ListNeighbor and ListNeighborPassive do the same five steps. They start an empty next list and walk the input list, calling collect on each tile with the net as both tag and owner and passing the upper and lower contact lists through. They add up the returned counts, free the input list with FreeList, store the new head in newList, and return the total. The only thing that differs is the template argument of collect: false for the active flood, true for the passive one.

I'll move that body into one function in the same file, templated on a bool Passive and placed right after collect. Both public functions then just forward to its false or true instantiation. I prefer the template to a runtime flag because collect is already parameterised this way at compile time, and keeping the choice there costs nothing. I'll keep ListNeighbor and ListNeighborPassive as thin wrappers and not remove them, since callers elsewhere probably use those names. AllNeighbor and its passive twin follow the same pattern, but they are single calls, so there is little to share there.

The order of steps has to stay exactly the same. The input list is freed only after the walk, because the loop reads n->next. newList is written after the free, and since list is passed by value, a caller that passes the same variable for list and newList still ends up with the new ring. An empty input list still gives a null newList and a count of zero. A test should run a multi-step flood on a small net in both modes and confirm that the ring contents, the counts and the contact lists match what the old code produced.